Every scene's enter() currently sets up the camera by assigning eye, centre, up, fovy, near_plane, far_plane and aspect one field at a time. This is noisy, and it is easy to miss a field. Each scene should instead state its viewpoint and lens compactly, in one uniform way, while keeping its current view.

In cScene02::enter() the camera is filled in piece by piece. A loop sets every eye component to 34 and every centre component to 0. The up vector (0.2, 0.2, 1) is normalised by up_length. Then fovy 90, near 1, far 250 and aspect 4/3 are assigned separately. Scenes 00, 04, 06, 07, 08, 09 and 10 repeat the same pattern, each with its own mix of loops, comma expressions and range-for. That style hides the actual numbers and invites a forgotten field. I want two calls on the camera: look(eye, centre, up) and lens(fovy, near, far). I keep up_length here because the normalised up vector is specific to this scene, and I pass the values through unchanged.

The aspect value is the same 4/3 in every scene, so I leave it out of lens() entirely. I still need to confirm that lens() sets aspect to 4/3, or that it keeps the existing value, so nothing else changes. I also need to check that look() copies all three components of every vector and does not normalise up a second time. A test should confirm that after enter() each scene's camera fields match the old values exactly, including aspect.